The JPEG decoder always uses the fast inverse transform and chroma upsampling. That suits previews, but a picture that must look exactly as the toolkit's own JPEG reader would show it, such as the login background, comes out slightly different. Callers need a way to ask for exact decoding, while previews keep their speed.

Today every decode passes a fixed namespace-level DecodeFlags, TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE, to tjDecompress2. No caller can opt out, so the login background, which I now want to decode on its own thread ahead of time, would not match the pixels the toolkit's own loader gives. I could add a flag to decode(), but a decoder instance serves one purpose for its lifetime. So I make the choice at construction: a Fidelity enum with Fast and Exact, stored once in flags_. Exact means flags of 0, the library's defaults. Fast stays the default, so existing preview callers keep their behaviour without edits. The constructor becomes explicit because it now takes a single argument.

The warning-versus-error handling after tjDecompress2 stays as it is. Whatever decodes the login background probably has to construct its decoder with Exact, and I still need to check that. A test should decode a sample JPEG with Exact and compare it pixel for pixel against QImage's own load. It should also confirm that a default-constructed decoder still produces the fast output.